In the converter forms, every row has a button with the same caption, "换算". A screen reader announces each of them as just "换算", so a user who moves by keyboard or by an accessibility tool cannot tell which row's conversion a button runs. Edit boxes already take their names from the captions around them, but buttons do not. When several buttons in one container share a caption, each should be announced with its row's caption as well, for example "换算 巴(bar)". Buttons whose captions are unique should keep their names as they are.

Today NameEditBoxes goes through the window record's units and acts only on edit boxes. For each box it finds its parent container and gathers that container's shown controls once, through ShownIn, caching them in a map keyed by parent. It then names the box from the neighbours picked by NeighboursAmong. Buttons are skipped completely, so a QPushButton keeps whatever accessible name Qt derives from its text. On a converter form every row's button says "换算", and nothing separates one row's button from another's.

The row's caption is the label at the row's left, with the edit box sitting between the label and the button. CaptionOnSide already answers "which caption lies on this side of a rectangle" for edit boxes. I can give it the button's geometry, the labels among the container's neighbours, and Side::Left. That should return the row's caption even across the edit box, because the label is the caption to the left on the same row. I still need to confirm that CaptionOnSide does not stop at the first control in between, since the box lies between the button and its label.

I will widen the existing loop so it also visits Button units. They share the same per-container cache, so a container is gathered once whether it holds boxes, buttons or both, and only boxes go through NameEditBox. Once the loop ends, each gathered container gets one more pass. That pass groups its QPushButtons by text and renames only the groups with two or more buttons, setting the name to the caption, a space, and the row caption. I prefer this to naming every button from its left caption. A unique caption like "确定" already says what the button does, and adding a neighbouring label to it would only add noise. The check has to work within one container, because that is where the rows live and where a clash confuses the listener. The container filter still applies, so a call for one container renames only that container's buttons.

There are edge cases. If no label is found to the left, the button is named with the plain caption, so its name never gains a trailing space. ShownControl holds a const control, so finding the QPushButton needs a const_cast before setAccessibleName. That is acceptable, since the widget belongs to the window. Other button-like kinds that are not QPushButton drop out of the qobject_cast and are left alone. NameEditBoxesAfterWrite probably re-runs this path when a caption or position changes. I should check that it calls into NameEditBoxes with the container, so that button names follow a changed row label.

A test should build a container with two rows, each holding a label, an edit box and a "换算" button. It should assert that the buttons are named "换算 <row label>". It should also check that a lone button with a unique caption keeps its own name, and that a shared-caption button with no label to its left is named with the bare caption. Finally, it should check that buttons in different containers with the same caption are not disambiguated against each other.